Cover art from the album screens can only be put on the main window's labels. In the new-document wizard, the text-input step has its own album screen and its own label preview, but the cover-art command there has nowhere to go: any cover lands on the window's current document rather than on the one being made. Users creating a CD label should be able to fetch a cover in the wizard and see it on the label they are designing. The main window's behaviour should stay as it is.

Today the backgrounds helper holds a reference to TfrmMain. It reads window_.document() to find the faces, and it takes the draw site from window_.hostedScreen()->labelSite(). When there is no site, it writes into the document and then calls window_.loadScreen(). The wizard builds its document in `made`, a TLabelData that is not the window's document until the wizard finishes, and its preview site belongs to the input step. So a helper bound to the window can never reach either of them.

I'll make the helper independent of the window. It will take two callables: one returns the TLabelData to change, the other returns the current TDrawSite or nullptr. They must be callables and not stored references, because document_ is a unique_ptr that gets replaced and screen_ changes as screens switch. The main window passes lambdas over *document_ and screen_->labelSite().

In newDocumentWizard I build a second instance on the stack. It returns *made, and it returns the input step's site only while steps.step() == 1. I hand it to the input step with a new setter, setLabelBackgrounds, which has to be added there. The instance lives through exec(), so capturing made and steps by reference is fine.

Dropping the window knowledge also drops the loadScreen() call. I need to check that the main window still refreshes a screen without a site some other way. The header's forward declaration and the test fixture switch to the new name. Tests should pin three things: index 0 with a site goes onto the site as one undo step, the cover really shows on screen under X, and the import album screens offer the command.